When a movie frame buffer that keeps its pixels loses its memory (recreated or restored) but ends up at the same address, the player still treats the old picture as present. It skips the unchanged parts and leaves blank or stale areas on screen. Any such loss should force a full redraw.

Today a `MovieFrameBuffer` reporting `KeepsPixels()` lets the converter leave alone the parts of a picture that did not change since the last frame it converted into that buffer. The converter probably decides whether the buffer still holds that frame by comparing the remembered `MovieFrameMemory` (pointer, pitch, size, format) with what `LockFrame` returns now. A surface that is made again or restored can come back with the same pointer and layout. To that check it looks identical, but its contents are blank, so the skipped parts stay wrong.

I'll add a `generation` counter to `MovieFrameMemory` and say in the `KeepsPixels` contract that kept pixels hold only while both the memory and its generation stay the same. The surface side bumps its count on each Create, and the buffer fills the field on lock. I prefer this to making the converter `Forget` on every restore: the memory itself carries the fact, so no extra call path can be missed. A test should recreate a surface at the same address and check that the next frame converts every row.